When `:load` names a file that does not exist, the prompt says 无法打开文件“…”： and then the system's English "No such file or directory". Every other part of the message is Chinese. The reason should read in Chinese as well, so users get one consistent language.

The load test in StatementPromptLoad currently expects the missing-file case to print "a=5", then 无法打开文件“path”： followed by "No such file or directory". That tail is almost certainly the operating system's error text, passed through unchanged, probably from strerror or a std::error_code message. Besides the mixed language, that text depends on the platform and the C locale, so the expected output is fragile. The folder case ("不是普通文件") already uses the project's own wording.

I'd rather map the missing-file condition to our own phrase, 文件或文件夹不存在, than change the process locale. A locale switch would touch number formatting and every other message. Other open failures, such as permission problems, still need a look: I will probably keep a fallback to the system text for those rather than guess translations. Whatever the cleanup, the test should pin down the exact line "a=5\n无法打开文件“<path>”：文件或文件夹不存在\n". It should also check that the variables stay {"a=5"}, so a failed load changes nothing.